A view whose transform collapses it to nothing (for example an all-zero transform), or whose geometry holds non-finite values, still gets drawn and can still receive touches. Drawing it can also break all rendering that follows. Such a view should draw nothing and never win hit-testing, and views after it should render normally.

Today `View::hitTest` bails out only for hidden, non-interactive or nearly transparent views. The tree drawer skips only hidden or zero-alpha views. A view with a singular transform still passes both checks. The drawer then hands that matrix to cairo, which refuses every later drawing. Hit-testing has a similar problem: it maps the point through a transform it cannot invert, so a collapsed full-screen view can swallow touches.

I want one predicate on `View` that both paths share, so the two never disagree. It checks that every transform coefficient, the center and the bounds are finite. It also requires the determinant to be nonzero and finite. I compute the determinant in double so large floats don't overflow to infinity. The drawing function then needs the same guard.

The test should pin down three things. A full-screen black view with an all-zero transform leaves its pixels white. A later red sibling still draws. A hit at a point inside the collapsed view returns the window.